The test suite and the grid model carry duplicated and redundant pieces. Several test files each define their own width-counting measurer, socket, window and time stubs instead of using the shared test support. GridModel also has a single-character append that does the same thing as appending a one-character text. The aim is less duplicated test scaffolding and one append path on GridModel, so there is less code to keep in step. The grid model's tests should still cover the same behaviour: appends, out-of-range writes, interleaved rewrites and notifications gathered while redraw is off.

The grid model test file defines its own CountingMeasurer. It subclasses TextMeasurer, charges 10 twips per character or 20 for bold, and counts the calls and characters it measures. The shared support code already has a FakeMeasurer, which the dialogue fixtures use, so this local class is a second copy. I plan to make CountingMeasurer a thin struct deriving from FakeMeasurer. It will set twipsPerChar to 10 and boldFactor to 2 so the comment about 10 and 20 twips still holds. The tests that read calls or characters probably then rely on FakeMeasurer exposing equivalent counters, and I need to check that before relying on it.

GridModel::appendChar is the other duplicate. It has a fast path: when the cell is at the end of the shared buffer and its length is below the quint32 maximum, it pushes the character directly. Otherwise it falls back to d->append with a one-character view. appendText already does the general job, so I am dropping appendChar from the header and the source file. The callers in this file need to move to appendText. The receive helper passes QStringView(&c, 1). The out-of-range test, the interleaved-appends test and the redraw-off test pass one-character literals. This keeps the out-of-range column write at column 0 ignored. It also keeps the append to a cell that is no longer at the end of the buffer, and the single notification gathered with redraw off. All of that now goes through one path.

Other files change alongside this. The receive harness and benchmark move to the shared fakes and a WiredDialogue support header, and SplitHandle leaves the settings code. Any remaining caller of appendChar or SplitHandle elsewhere in the project still needs a search. The existing GridModel tests should keep passing unchanged apart from the call sites. That shows appendText with one character behaves the way appendChar did, both in the out-of-range case and when the cell is not at the end of the buffer.